When torvane runs a batch script headless, for example from a nightly scheduler, it still writes a "launch (not started)" line for the log editor to standard error, even when every command went well. Schedulers mail whatever appears on standard error, so a clean night produces a mail anyway, and real failures get lost in the noise. A run that goes well should say nothing on standard error. A run that fails should still say so, with the failed-command count, and name its log. With a display, the log should open in the editor as before, whatever the outcome.

Today `runtorvane` sends standard error into the same file as standard output (`stderrToStdout = true`), and `RUN` has only `status` and `output`. So no end-to-end test can tell which stream a message came from. `BatchScriptRunsTheDataCommands` actually depends on the noise: it asserts that `run.output` contains "launch (not started): notepad.exe nightly.res". The failure table in `ABatchScriptEndsWithStatus1WhenACommandOrItsLogFailed` only checks that "FAILED" is absent in the good case. Nothing stops other chatter from reaching standard error.

The cause is in the shell. At the end of a script run, the headless launcher logs the editor launch it cannot start, and it does this on every run. I want that line printed headless only when the run failed, next to the "N COMMAND(S) FAILED" message, so it points at the log. With a display, the editor should still start either way. For the unit test to assert on the outcome, `runscriptfile` has to report whether all commands went well. The launcher test then covers all four combinations of failed and display. It resets `lastpid` between iterations so one iteration cannot wait on the previous one's editor.

In this test file I'll add an opt-in `errorsapart` parameter to `runtorvane`. When it is set, standard error goes to its own err.txt, `RUN::errors` holds it, and `output` gets the errors appended after standard output. Appending keeps every existing `<< run.output` diagnostic complete. The order between the two streams is lost, but for failure messages that does not matter. I prefer the opt-in to splitting streams for every caller. Many tests probably search `run.output` for messages that go to standard error, and switching them all would break them for no gain. I also reject filtering the launch line out in the test: that would hide the behaviour instead of pinning it down. The helper needs `SpawnOptions` to take a separate standard-error file, and I still need to check that `stderrFile` exists there and is honoured by `runbounded`.

For the failure table, I'll switch to separate streams and look for `c.said` in `run.errors`, not the merged output. That proves each failure is reported on standard error specifically. In the good case I'll require `run.errors` to be exactly empty, which is stronger than the absence of "FAILED". The full-disk case matters here: the log leads to /dev/full, so the complaint can only reach the user through standard error.

In `BatchScriptRunsTheDataCommands` the launch-line expectation goes away. In its place, the test asserts that `run.errors` is empty after a full run of the data commands. That is the real nightly scenario, and the comment should say why: a scheduler would mail anything written there. The status, log contents and key-file checks stay the same.

Edge cases I'll keep in mind: a warning from any data command on a healthy database would now fail this test. That is intended, but it may expose stray output elsewhere that then needs quieting. A script whose log cannot be written still has to exit 1 and complain on standard error, so the quieting must apply only to fully successful runs, never to failures.